When Sample mode is opened over a kit, it now starts on its blank new sample, ready to record. If the user records a take and it is saved on leaving, the kit's selected pad does not get it. The saved take should end up on the pad.

Today ClearChild reads the child's current object file, drops sampleChild_, and assigns that file to selectedPad_ unless the path is empty or the file equals Files()->GetNewSampleFile(). That check exists so the untouched blank sample never lands on a pad. A recorded take, though, is saved on leaving as a named copy. The child's current sample stays the blank one, so the take counts as "blank" and is thrown away. The test used to press "New" first, and now it records straight from the record screen, so this path has to work.

My fix is to ask the child for its last saved file, through GetLastSavedFile, whenever the current file is blank or empty. If that file has a path, I use it and clear the blank flag. I have to make this check before sampleChild_ is nulled. When nothing was saved, the blank sample is still skipped. The test should check that the saved take lands on the selected pad, and that a blank sample left unsaved assigns nothing.